An ad rate with more than two decimals, such as 7,555 %, is not reliably kept when an offer is calculated. The main window's spin box is meant to keep the rate as typed, but the article list tool and the window may not agree on this: a third decimal can be lost, so 7,555 % and 7,56 % may give the same fees. Any rate a user types into the window should be kept in full, and an article list should give the same figures as the window for it, in German and in English.

The window-comparison test fills the main window for each offer. For "Anzeige Standard" it parses the value with a German QLocale and calls setValue on EdtAnzeigeStandard. That skips the path a user takes: typing into the box, where its decimals and validator decide what is kept. setValue also rounds to the box's decimals without any sign. The test could still pass with a rate that has lost digits, and the stock offers() list has probably no rate with three decimals. So a rounding gap between the tool and the window would go unnoticed.

The calculation side is moving to shared offer rules. AdRate keeps 1 to 100 percent with up to 13 decimals, so 7,555 stays 7,555. The window and the tools should all read the rate through these rules. What the test has to guard is the user's path. So I select the whole text of the rate box, type the value with QTest::keyClicks, and expect the box's text to equal what was typed. If the box drops a digit or refuses a character, the test fails at that point and not only later on some fee column.

This needs offers the stock list lacks. I give expectWindowTexts an optional list, with offers() as the default, so the existing callers stay the same. The new test builds two fixed-price offers in "Sonstige Kategorien" with a Sofort-Kaufen-Preis of 1000, one with rate 7,555 and one with 7,56. On 1000 € the rates differ by 0,05 € of fees, so the difference still shows after rounding to cents. A smaller price could round both to the same result and hide the bug. I run the test in German and in English, since the separator and the CSV delimiter change.

Beyond the row-by-row match between the tool and the window, the test reads ergebnis.csv. It expects a header and two rows, and that the result columns after InputColumns differ between the two rows. If the tool or the window rounds 7,555 to 7,56, the rows come out equal and the test fails.